When a statement fails inside a serialised write on PostgreSQL, the server aborts the transaction, and the failed query's server-side prepared form cannot be released while that aborted transaction is still open. Prepared statements can therefore pile up on the connection across failures and retries. Failures should leave the connection clean, so that later writes and retries on a long-lived connection behave normally. SQLite behaviour should stay as it is.

Today `fail()` builds the error message and throws `IncidentDbError` while the failed `QSqlQuery` is still alive. On PostgreSQL that statement has already aborted the transaction. The rollback in `serialisedWrite` only runs after the exception has unwound, so the query object has been destroyed by then. The driver probably tries to free the prepared statement at destruction, inside the aborted transaction, where it cannot. The fix is to roll back inside `fail()` itself, before throwing, while the statement still exists, so the driver can release it once it is destroyed. Doing the rollback at the catch site instead would come too late.

This only applies on PostgreSQL and only while a serialised write is open. I track that with an `mInWrite` flag, cleared by a small scope guard when each attempt ends. A second flag, `mRolledBack`, is reset at the start of every attempt, and the existing rollback path checks it so it does not roll back twice. A failure outside a write is left alone. A test should force a statement failure inside a write, then confirm that a retry or later write succeeds and that no leftover prepared statements remain on the session.